The starter-library generator calls its per-model record a "spec", and every loop over it uses a variable named `spec`. That is misleading: each entry is a finished model of the shipped library, with its catalogue texts, sizes, materials and the function that builds its mesh, not a specification of something still to be made. The texture records share the same "spec" wording, so code that handles both reads ambiguously. Please give the furniture record a name that says what it is, and rename its variables to match. Behaviour, output files and catalogue rows must not change.

Today the starter library's furniture is a static vector of `FurnitureSpec` returned by `StarterFurniture()`. Each entry carries a folder, a .qvx file name, description, sizes in cm, price, serial number, an optional opening size, a `build` function pointer and its materials. The builders (`BuildTable`, `BuildChair`, up to `BuildWindow`) take the record and fill a `TriangleSoup`. `EncodeFurnitureMesh` runs the builder and encodes the result as an .x mesh. `WriteFurniture` wraps each mesh in a model package and writes it under `kModelFolder`, the record's folder and its file name.

The problem is naming only. "Spec" suggests an input description, but these records are the catalogue's models themselves. The database filler shows where this hurts. `FindFurniture` returns a `FurnitureSpec*` named `spec`, and `FillTextureRows`, a few lines further on, loops over `TextureSpec` records also named `spec`. Two different kinds of record share one word in one file. I'm renaming the furniture record to `FurniturePiece` and its variables to `piece`. The texture record becomes `TextureRecipe`, with variables named `recipe`, since it describes how a texture image is made. That part lives in other files.

I'm doing a plain rename and not adding a `using FurnitureSpec = FurniturePiece;` alias. As far as I can tell the type is only used inside the generator, its database filler and the starter-furniture tests, so keeping the old name would just let both spellings live on. I still need to search the project for any other `FurnitureSpec` or `TextureSpec` mention before I finish, including comments. In the header, the comment on the struct already says "One model of the starter library", which fits the new name, so it can stay as it is.

The catch is the `build` member. It is a plain function pointer whose parameter type names the struct, so its declaration in the header has to change with the struct. Every builder's signature must then match exactly, or the initialisers in `StarterFurniture()` will fail to convert. That is why all eleven builders get the new parameter type together, even though their bodies keep the parameter name `s` and don't change. The aggregate initialisers themselves don't mention the type per entry, so they stay untouched. `EncodeFurnitureMesh` gets its parameter renamed to `piece` in both the declaration and the definition. The error texts it builds keep the same shape, the file name followed by "：" and the encoder's error. In `WriteFurniture` the write call grows past the line length with the longer variable name, so I'll wrap its arguments. The path it builds stays the same.

Outside this file, the header declarations of `StarterFurniture` and `EncodeFurnitureMesh` change. So do `FindFurniture` and `FillModelRows` in the database filler, which copy fields into catalogue entries, fail on an unknown model and add an opening size when it's non-empty. `FillTextureRows` and the texture header need the texture rename.

No behaviour changes, so I don't need a new test. The existing starter-furniture tests should be updated to the new names and keep pinning down what matters. Every package must load in all three read modes with the current version and the expected name. Mesh material counts must match the record, and attributes must stay within range. The bounding box must match width and height, with depth allowed some slack for handles. Openings must sit only in the door and window folders. If those still pass after the rename, the generated library is unchanged.